Running kovexa with --help prints only the one-line usage, which says nothing about what the options do, which simulated models exist, what a script may contain, or what the exit status means. Someone new has to read the source. The help should explain all of this.

A simulated sensor should also behave like a real one and answer at the pace of a 19200-baud line, so that timing in the program can be judged honestly. Tests and benchmarks still need instant answers, and should get them by asking with --simulate-fast[=MODEL].

Today main answers --help in two places, each with only a printf of "usage: %s" and HostUsage(). The first is the early path, taken when HostParseArgs succeeds before the toolkit starts. The second runs after toolkit start-up. Adding a real help text to only one of them would let the two drift apart. So I will give both a single PrintHelp that prints the usage line and then one fixed text. The version path stays as it is.

The help text has to cover the options, including the new --simulate-fast[=MODEL]. It also lists the simulated models with a short note on each, the script steps, the script exit codes (0 held, 1 failed, 2 bad command line or script), and some example control names. The model list should not be hard-coded twice. The text carries one %s, and I pass it SimPresetNames(), the same source the "unknown model" error already uses. Because the text is a printf format, it must hold no other % character. I will keep it free of one. The per-model descriptions under that line are still written by hand, so I need to check them against the simulator's preset table.

For pacing, the simulator already has a fault-settings struct with a paced field, reached through SimGetFaults and SimSetFaults. Reusing it is cheaper than widening SimStart's signature. I read the current settings first, change only paced, and write them back, so any other fault fields stay as they were. This must happen before SimStart, so the first frame is already paced. paced is 0 when options.simFast is set and 1 otherwise. That makes plain --simulate the realistic default, and the fast mode has to be asked for.

The parser and the options struct need to change too. HostOptions gets simFast, and the option table gets --simulate-fast with an optional value that shares the --simulate case. Asking for the simulated sensor twice, whether by repeating the same option or mixing the two, is refused with an error. Otherwise the last option would silently win the pace. The existing refusal of --port together with --simulate should cover the fast option as well, since both set simulate. The usage string and the header comments must show the two options as alternatives.

Edge cases: --simulate-fast with no model uses the default, just like --simulate, because simModel stays empty. An unknown model is still caught by the existing check before the pace is set, so nothing reaches the simulator. With no simulation at all, nothing changes. Existing tests that rely on instant answers through the simulator will probably need the fast mode or the paced field cleared. Any test that starts the program with --simulate in a script run likely needs a look for timing.

In the parameterised command-line test I want to pin down that --simulate-fast=peak gives simulate 1, simFast 1 and model "peak". --simulate followed by --simulate-fast must be refused, and the Args record needs a fast field with a default of 0, so every existing case asserts simFast is 0. A check that --help output contains the usage line and the substituted preset names would catch a stray % or a missed path. Pacing itself would best be covered by a simulator test that measures a frame exchange under paced and unpaced settings, if one does not already exist.